The profile dialog carries its own copy of two pieces of skin setup that other skinned dialogs need as well. One is loading the three button-state pictures (normal, over, down), where the down picture also stands in for the disabled and checked looks. The other is building the title caption label with its colour, 15-pixel demi-bold font and TITLE_CAPTION placement. Every dialog that repeats this by hand risks drifting from the others in how it looks or how it reports a broken skin. The profile dialog should get both from the shared skin code, and behave exactly as it does today.

Today CQuorvel_DlgProfile::LoadLooks fills a three-entry pixmap array by looping over PROFILE_NORMAL, PROFILE_OVER and PROFILE_DOWN. It calls LoadStatePixmap on each with the skin folder path and the background size, and stops as soon as `failure` is set. When nothing failed, it builds a StateImages that uses the down picture for the last three slots. Separately, PlaceControls creates a QLabel named TITLE_CAPTION, styles it, and places it with PlaceOnly. Neither piece is specific to this dialog, so it belongs beside LoadStatePixmap and in CBaseDialog.

I'll use LoadButtonLooks, which returns std::optional<StateImages>, and keep the result in an optional declared at the top of LoadLooks. Button creation then runs only when `looks` holds a value, and PlaceSkinned receives `*looks`. One behavioural detail matters here. The helper stops when a pixmap comes back null instead of when the error string becomes non-empty. LoadStatePixmap's contract is "null with error set", so the two checks should agree, and `failure` still carries the message on to the error path. The helper converts the size with qsizetype rather than int, which changes nothing for these short names. For the title, PlaceTitleCaption sits on CBaseDialog as a protected member, so the base header needs a forward declaration of QLabel and the source needs to include it. PlaceControls then just stores the returned pointer in title_. This needs a look that nothing in the profile dialog depends on the label being configured in any other order.

The test support for clicking into a dialog's window moves into the shared end-to-end base as ClickInTopWindow, and GuidePictureTest::ClickDialog forwards to it with the same 500 ms pause. Tests should confirm three things. The profile dialog still shows its buttons with the same three looks. A missing state picture still makes LoadLooks fail with the skin error message. The title caption still appears at TITLE_CAPTION with the same styling.